The source files are not formatted consistently. Some long calls wrap early, others stretch to a wide column, and comment alignment varies. The whole tree should follow one formatter style at the project's line width, so that diffs stay focused on real changes and reviews are not cluttered with whitespace noise.

In ToolProcess, the child's stdin selection is split across two lines: the ternary that picks in[0] or opens /dev/null or launch.stdinFrom read-only. It fits on one line at the wider limit the formatter now uses, so it should join. In finish(), the feeder thread's lambda opens on the same line as std::thread with its brace on the next. The formatter wants the call opened on its own line, with the lambda and its brace indented beneath. The body that ignores SIGPIPE and writes input in a loop is not touched in this part.

This is purely a layout pass. Behaviour must not change: same descriptors, same dup2 order, same lambda capture. The other files in the tree get the same treatment, with printf argument rewrapping and comment realignment. The check is that the build and existing tests still pass and a formatter dry run reports nothing.